The database's shared locks are tied to the folder and database name rather than to the file itself, and that fails in three ways. A process opening the file through a hard link in another folder gets separate locks, so two writers can work on one file unaware of each other. A file put anew at a held path is refused outright, or would be read through the old file's shared state. A process with its own /dev/shm, such as a container mounting the shop folder, wrongly believes it is alone. Locks should follow the file, and a process that cannot share them should be refused while others have the file open.

Today `dbDatabase::open` passes `shared.open` the canonical parent folder of the file, from `folderOf`, together with the database name, and the shared objects (the monitor ending in ".dm" and the mapping ".1") get names built from those two. Two opens share locks exactly when they agree on folder and name. The same file reached through a hard link in another folder therefore gets a second, unrelated set of objects, so a restore in one process cannot see a cashier storing sales through the link. In the other direction, a new file made at the held path produces the same names as the old one, so the opener would find the holder's monitor, whose root and mapping describe the old file. The current test `FileMadeAnewUnderAHolderIsRefused` pins the workaround: the open fails with `replacedFileMessage`.

I want the names to come from the file itself. `shared.open` should take the file name, plus whether the open writes, and derive its prefix from the file, probably from its identity on disk rather than its path, since a hard link has to land on the same objects. Tests that build the prefix by hand then need the per-file form, `objectPrefixOf(path)`, instead of folder plus name. There is still a gap between naming the objects and opening the file, and another file can be put at the path in that gap. So once the file is open, `shared.namedAfter(file.getFd())` should check that the descriptor is the file the objects were named after, and refuse with `replacedFileMessage` when it is not. This replaces refusing every file made anew under a holder.

The case I cannot catch by naming is a process whose /dev/shm is not the others'. It finds no objects, becomes the initializer, and would write on its own. Detecting it probably needs a sign that lives with the file rather than in shared memory. `shared.open` should report `dbSharedObjects::unsharedLocksMessage`, and the `fail` lambda should map that to a new `OpenFailure::unsharedLocks` beside `otherRelease`, `replaced` and `refused`, so callers can tell this refusal apart. Once the other processes have closed, the contained process must be able to open the file normally.

The edge cases for a file made anew are three: a copy of the held file, an empty file, and no file at all. All three should open as the new file's own database. The copy shows what it holds, and the empty or missing file becomes a fresh database. The holder keeps its old mapping. Its next `beginTransaction` must throw and leave its lock free, and its `close` must not touch the new file, so the file's bytes after the holder closes must equal those read right after the opener finished.

I'll rewrite the replacement test so the child asserts the open succeeds and that `getMonitor()->users` is 1, proving it did not join the holder's monitor. For the copy it should also read back "kept", and at the end the file should be checked consistent. The new container test needs `unshare(CLONE_NEWNS)`, a private remount of "/", and a tmpfs over /dev/shm, hence the `sched.h` and `sys/mount.h` includes. Many machines forbid unsharing, so the child reports 's' with the `strerror` text and the test skips rather than fails. Otherwise the child must be refused with `unsharedLocks` while the parent holds the file, and must open after the parent closes. At the end the monitor object must be gone.

Elsewhere, the restore test should run once through the shop's own path and once through a hard link in a "till" folder, and be refused both times. The first-start replacement test should now expect the start to open the copy, with the holder seeing `fileLost()` on its next transaction.